The colour model's legend support is conditional on whether the legend header happens to be found at compile time. When it is not found, fillLegend silently compiles to an empty body, so a legend can come out blank with no error. The legend should always be built and always be testable.

Right now the colour model wraps its legend includes in a __has_include check that defines HAVE_LEGEND. The ScatterPoint include and the real fillLegend body are guarded by that macro. If the check fails, an empty stub of fillLegend is compiled instead. That hides a configuration problem: a build that cannot see the legend headers still links, but legends stay empty, and nothing complains. The legend classes should probably always be part of the build, so I want a missing header to be a compile error rather than a quiet fallback.

The fix is to include ColorbarGraphicsWidget.h, Legend.h and ScatterPoint.h unconditionally, drop the HAVE_LEGEND guards and delete the empty stub. The locking and the per-mode legend filling inside fillLegend stay as they are. The build files still need a look to make sure the charts sources are always linked with this one. A new test for the model covers the Fixed, Named, Categorical and Continuous modes and the per-row colours, including edge cases: equal numbers become one category, a text value stops the numeric pass, and numeric text counts as a number. It should also check that filling a legend adds a colorbar or scatter-point entries, so an empty fallback could not pass unnoticed.